The advice index is memory-mapped as one whole file. It should instead read its columns only when a command needs them, so that a draw reads only the texts it prints. The daily draw must still pick the same advice as before, with or without an index.

Today the daily branch of SetsCommand::draw runs once per selected entry. When there is an index, it calls getTextHash with each position, which reads straight from the mapped textHashes array. Without an index, it hashes each advice text with hashCode64. Once the index keeps a FileInputStream and column offsets instead of mapped pointers, a lookup per position would seek and read for every entry. So I am swapping the single lookup for one call that takes the whole positions vector and returns the hashes in the same order. The index can then read that column in a single pass. Keeping a per-position method on top of the stream would work, but it spreads small reads across a large draw.

The fallback without an index stays as it is, now written as a loop over selected.advice. I am dropping the reserve; hashes takes whatever the index returns. I am assuming positions and advice each hold selected.size entries, which I should confirm. Any other callers of getTextHash need a look too. A test should check that the daily choice matches with and without an index for the same sets. That means the index's hashes equal hashCode64 of each text, in position order.